We want to validate species parameters, such as the initial density per instar, while reading the configuration, before any species object is built. Today that density can only be computed from an existing species. So bad parameter combinations are found late, or not at all.

Right now calculateDensityPerInstar is a const member function. It starts from forDensitiesEggSize and steps the mass forward once per instar after the first. Each step turns mass into length using forControlingDryBodyMass, A and B, applies forDensitiesGrowth, and turns the result back into mass. It then returns 74.8 * (3.3333 * m)^-0.75. The formula depends only on those five values and the instar, but it reads them from members. Any check during settings reading, which probably happens around the new World::readSettings step, would need a half-built species.

I'll move the arithmetic into a static densityPerInstar that takes egg size, dry body mass, a, b, growth and instar as plain arguments. The member function then just forwards its fields. This keeps one copy of the formula, so the check cannot drift from what the simulation actually uses. For instar 1 or lower the loop never runs, and the egg size is used as it is. A test should check that the static and member versions agree for several instars, including 1.